Once the wizard starts searching for the device, the user cannot get out. Cancel is disabled for the whole search, and Escape and the window's close button do nothing either, so the user has to wait for the search to finish even after seeing it is the wrong moment or the wrong port. Cancel, Escape and close should stop a search in progress and end the wizard cleanly, without recording a result and without leaving ports held.

Right now OnShowSearch calls setButtons(false, false, false), so Cancel is disabled on the search page. Because reject() only acts when cancel_ is enabled, Escape and close are blocked too. The search timer drives the animation and tells pacing_ whether search_ is still running, then calls searchFinished() when pacing_.tick returns true. My fix is to enable Cancel on that page and have onCancel handle the search page as its own case. That case calls search_.cancel() and sets a searchCancelled_ member, declared in the header. It also disables Cancel so a second press can't start anything else.

I don't want to end the wizard the moment Cancel is pressed. The probes stop at their next read, and the dialog should close only once they have released their ports. So I keep the existing timer. On each tick while cancelled it skips the animation and pacing, and once search_.running() returns false it stops the timer and sends WM_END. Skipping pacing_.tick matters because otherwise searchFinished() would run and record a result nobody asked for. The normal onCancel path, with its launcher notification and leaveSecurityPage, is for other pages and doesn't apply here.

searchCancelled_ gets reset in OnShowSearch so a later search starts clean. The comment on reject() needs updating. A test should check three things: Escape during the search leads to WM_END only after running() goes false; searchFinished is never called after a cancel; a pause still blocks reject().